When the output folder can't be created, single-document saving and merging report it in different words. When a file stands where the folder should be, the merge message is also vague ("已有同名文件"). Both paths should give one clear Chinese message, and merge failures should show readable system errors rather than raw English text.

The messages header has two pairs of strings that say the same thing. kSaveCannotMakeFolder and kOutputFolderCannotCreate are both "无法创建输出文件夹“{}”：{}". kSaveFolderIsFile ("已有同名文件") and kOutputFolderIsFile ("同名的文件已经存在，它不是文件夹") both describe a file occupying the folder's path. clsDoc::saveOutput uses the kOutput pair and mergeDocuments uses the kSave pair, so the same situation reads differently depending on where it happens. I'm keeping the kSave names because they sit with the other save messages. I give kSaveFolderIsFile the clearer wording that says the existing item is not a folder, delete the kOutput pair, and point saveOutput at the kSave constants. Every remaining reference to the old names has to go. I should grep for them to confirm nothing else uses them.

While I'm in mergeDocuments, the detail text comes from ec.message() and std::strerror(errno), which are usually English. I'll route both through msg::systemError from base/system_error.h so the user sees a localized reason. A test should confirm that a file at the output path produces the same full message from both saveOutput and mergeDocuments.